With `--check-config` and `--mqtt`, checking a logger's config file still connects to the broker and takes the node. That can clash with a logger already running from the same file. The check should validate the MQTT settings and the sensor names without connecting or holding the node, on every build.

Today choose_meters calls new_mqtt_publisher whenever the mqtt option is set, even under check_config. On the Linux build that probably connects and waits for the link to start. The comment I'm writing for the header says the check should make no connection and not hold the node, so the file of a running logger can be checked. The Linux side gets a separate check_mqtt_settings that runs only take_settings and distinct_sensors on a throwaway MqttLink. This stub file is for builds without libmosquitto, and it needs the same function so that choose_meters links everywhere.

In the stub, the MQTT-unavailable message should have one source. So check_mqtt_settings sets problem and returns false, and new_mqtt_publisher calls it and returns nullptr. That keeps the text and the behaviour as they are now. The parameters stay unnamed in the check because nothing uses them. A test should pin that, on these builds, `--check-config --mqtt` fails with the same problem text as a real run.